When the WSJT-X listener cannot start, the message the user sees is Qt's English error text, which often says little about the cause. The user reads Italian. The common failures should be explained plainly in Italian: the port is already taken by another program, permission to use the port is denied, or the address does not belong to this computer. A failed multicast join should name the group it tried to join. Rarer causes can keep Qt's own text.

Right now AscoltoWsjtx::avvia copies m_socket.errorString() into m_errore on each failure: the multicast bind on the any-address, the joinMulticastGroup call, and the plain unicast bind. The user therefore gets Qt's generic English wording. It does not say which port or group was involved, and for an occupied port it does not make clear that another program holds it.

I will add a small helper in an anonymous namespace. It takes the socket and the port and switches on socket.error(). AddressInUseError, SocketAccessError and SocketAddressNotAvailableError each get an Italian sentence, and the first two include the port number. Every other case falls back to errorString(), so nothing is lost for causes I did not list. Both bind failures use the helper. For joinMulticastGroup I won't go through the helper, because the error codes there don't map onto these three cases. Instead I build a message that names indirizzo.toString() and adds Qt's text in parentheses. The existing close() after a failed join stays.

The multicast bind passes ShareAddress and ReuseAddressHint, so an occupied port probably surfaces only on the unicast path. A test should pin that path down. It binds a QUdpSocket to LocalHost on port 0 and then calls avvia on that same port. It expects avvia to return false, errore() to equal the Italian "already in use" sentence with that exact port, and attivo() to be false. That also guards against the listener quietly sharing the port.